Pictures are decoded in full when they are loaded: the page background, picture rectangles and the file-dialog preview. A large JPEG therefore costs its full pixel count in memory, even when it is only drawn small. Pictures should be read lazily and decoded at the size they are drawn, so that big photos stay cheap to load, preview and paint. Keyed-transparency drawing must keep its exact colours.

Today CDrawDoc keeps its background as a CPictureImage. It builds one in the constructor from BckImage.jpg, and RebuildBackImage builds one again from m_strBackImagePath and BackImageFormat(m_strBackImageType). Both build the full decoded image at once. The same type is used by the undo commands that swap m_pBackImage, by CDrawRect::RebuildImage and by the preview pane. The new holder type, CPictureHolder, takes the same constructor arguments: a path and a format, or an already-built picture, as the tests use. It hands out a CPictureImage on demand, either at a requested size or in full. I could shrink CPictureImage itself, but keyed-transparent drawing needs the whole picture, so a wrapper that decodes only on demand is the cleaner split.

In this file only the include and the two make_unique calls need to change, and the type of m_pBackImage in the header should probably change with them. The painting code that draws m_pBackImage still needs a look, because it now has to ask the holder for a picture. That picture can be null when the file cannot be read any more, and then nothing should be drawn. Tests should pin down that tiled, centred and stretched backgrounds still render the same from a holder built from an in-memory picture.